When no library opener is available, loading the server library still falls back to opening each candidate name through the system dynamic loader. That can bind the plug-in to whatever library the search path turns up. The opener alone should decide what gets loaded, and loading should fail cleanly without one.

Right now LoadServerLibrary walks ServerLibraryCandidates() and, for each name, calls the opener if there is one and otherwise calls OpenByDynamicLoader, which does a plain dlopen with RTLD_NOW | RTLD_LOCAL. So an unset opener is not a failure. It quietly becomes a search of the loader path, and whichever candidate resolves first is taken as the server library. That lookup is implicit and not something the host controls. Under a test host that loads the plug-in from a temporary copy of VANTORA_LIBRARY, it could pick up an unrelated library.

I'll make the missing-opener case produce nullptr for every candidate and delete OpenByDynamicLoader, so the loop ends with no library and the existing not-found path reports it. I still need to check that nothing else calls that helper and how DefaultOpener relates to `open` there. I'd rather not keep a fallback behind a flag, because that leaves the ambiguous behaviour in place. A test should pin down two things: with no opener the load fails and table->library_name stays unset, and with an opener the candidates reach it in order and the first non-null result wins.